Connecting to the lock server has two problems. First, while a connection attempt is in progress the program waits in one blocking call for the whole time-out, so the caller cannot keep anything else going, such as a screen or message loop, during that wait. Second, when no port is configured the default "telnet" port is looked up by name, and that fails on machines that have no services database, so the lock server is unreachable there. Connecting should keep the caller responsive and work with the default port on any machine.

Today `resolve` passes "telnet", or whatever lower-cased port was configured, straight to getaddrinfo as the service. When the port is empty or named "telnet", the lookup depends on the system services file. A stripped-down workstation may have no such file, so getaddrinfo fails and `TcpSocket::connect` reports that the host address cannot be resolved. The fix I want is to map "telnet" to "23" before the call. A configured numeric port or another service name still passes through unchanged. I prefer this to special-casing the failure path because the name means only that one port for us.

The second issue is in `connectOne`. It puts the socket in non-blocking mode, starts connect, and then makes a single `pollSockets` call with the whole remaining time-out. In `RecordLocks::serverExchange` that time-out is `options_.replyTimeout`, and while it runs the program cannot pump whatever the caller needs pumped. The lock code already keeps a `pump_` callback for this, and probably uses it while waiting for replies. I want the connect wait to behave the same way.

My plan is a helper that loops toward a deadline, polling for POLLOUT in slices of at most 100 ms and calling the waiting callback after each slice that ends with nothing ready. If any slice returns non-zero, that decides the outcome: a return of 1 means readiness, and an error return means failure. When the deadline passes, the helper returns false. `connectOne` keeps its SO_ERROR check after the wait, so a refused connect still fails properly. Both `connectOne` and `TcpSocket::connect` gain a `std::function<void()>` parameter. In the header it defaults to empty, so existing callers compile unchanged, and an empty function is simply never called. The header comment should say the callback may be empty and runs roughly every 100 ms. The header also needs `<functional>`.

Because the callback runs inside the connect, it can re-enter lock code. That probably deserves a look in `RecordLocks` itself. There is also a related issue there: releasing a slot with no open connection currently reconnects to the server just to send a release. The server already frees a workstation's slots when its connection ends, so a release without a socket can answer Granted at once. Then `serverExchange` passes `pump_` into connect.

A test should pin down the release behaviour against a fake lock server. A release before any connection sends nothing. After a granted lock, the release goes over the same connection, so the server records exactly one accepted connection and two lines, with the release as the second line. The existing unreachable-server test should still end in a time-out, which confirms that the sliced wait still honours the deadline.